The contact sheet command reports failure the same way whether it produced nothing or produced a sheet in which some pictures came out broken. It returns 1 for an unreadable archive, for no pictures, for an impossible column count and for running out of memory, and also for a sheet with a few undrawable members. Scripts cannot tell "nothing was made" from "made, with problems". I want the command to report these outcomes distinctly, in line with how listing and extraction report theirs. I also want it to use the member inspection code from its new home outside the archive library.

Today MakeContactSheet returns a plain int. It returns 1 in several cases: when the ArchiveReader is not Ok, when no member is a picture, when columns exceeds kMostColumns, when the pictures need more columns than allowed or more than the caller asked for, when PNG encoding fails, and when std::bad_alloc is caught. It also sets status to 1 inside drawBand whenever a member cannot be unpacked or ReadPicture rejects it. In that last case a sheet is still encoded into out, with a broken cell drawn in place of the picture. One value therefore covers two very different results: an empty out and a usable out with gaps.

The fix is to return the shared Status type that listing and extraction now use. Every early exit that leaves no sheet becomes Status::kCannotRun. A picture drawn as broken sets Status::kProblems, and a clean run stays Status::kGood. I could add another integer code such as 2, but an enum states the meaning at each return. It also matches the Extractor, which already combines results with Worse. Here I do not need Worse. Within the drawing loop only kProblems can be set, and every path to kCannotRun returns at once, so a plain assignment is enough.

The edge cases need care. The encode-failure return and the bad_alloc return sit after drawing has begun, so status may already hold kProblems there. Those paths must return kCannotRun rather than the accumulated status, because out holds no usable sheet. The bad_alloc handler clears out for that reason. The first pass that collects pictures is also important. A member named as a picture whose bytes do not begin as one is skipped as data, and that is not a problem. A member that cannot be unpacked at all is kept so it is drawn as broken, and that does count as kProblems. I am keeping both behaviours.

The other part of the work is the move of the member code. The includes switch from the old archive members header to the inspect one. MemberUnpacker, KindOf, MemberKind, Picture, ReadPicture, MemberLabel and kMostPictureSide all change to the inspect namespace, including in kMostRows and the two column-limit messages. ArchiveReader, Entry and Describe stay in archive. The listing, the extractor and the fuzzer take the same namespace change, and the fuzzer also moves Verify and VerificationReport to inspect.

Beyond this file, the header declaring MakeContactSheet needs its return type changed. Whatever calls it and maps the result to an exit code still needs a look. That caller has to turn kCannotRun and kProblems into different codes, or the whole distinction is lost at the boundary. It should do this the same way it already does for List and extraction.

Tests should pin down each outcome. An unreadable file should give kCannotRun with out empty. An archive with no pictures should give kCannotRun. A columns value above kMostColumns should give kCannotRun. An archive with one picture that cannot be unpacked or is not a well-formed PDT10 picture should give kProblems, with out non-empty and a "not drawn" note. A file named as a picture but not starting as one should be left out and still give kGood. An all-valid archive should give kGood with empty notes.